Every money sum in the ledger turns amounts into whole fen with one fixed SQL fragment, which rounds each record times 100 and casts it to BigInt. That fragment is written out by hand in the totals, the journal, the reports, the recount check and the month-table triggers. It assumes a single SQL flavour, so the ledger cannot run its sums on another database engine that spells or rounds this differently. Totals should come out correct, to the fen, on every engine the program supports. The stored month totals must still agree exactly with a recount over the records.

Today this file holds two namespace-scope QString constants. `fenSum` is a whole "Select Sum(Cast(Round(MoneySum * 100) As BigInt)) From MoneyTable Where " prefix. `fenOf` is a template that wraps the same cast in Coalesce(Sum(...), 0). `sumFen` puts `fenSum` in front of its condition as it stands, while `fenBeforeSql` and `BookMoneyTotalsSql` fill in `fenOf` with `.arg`. The text is fixed when the program starts, before any connection exists, so it cannot depend on which engine the query will run on. That is the root of the problem. The way a row is rounded to fen is the engine-specific part, and it sits baked into a constant.

I am moving the per-row expression behind a dialect helper that takes the connection and the column name. I keep the Coalesce(Sum(...), 0) wrapper here, because that part is the same everywhere. Only the expression for one row changes. `fenOf` becomes a small function, and `fenSum` becomes a local built inside `sumFen` from `Database::connection()`. I could keep a global template with a placeholder for the cast, but that only moves the problem: something still has to pick the text at run time. One helper keeps a single definition of how a row becomes fen. The callers in other parts of the ledger need the same swap: journal days, report totals, month and daily summaries, the recount check, and the test yardstick. The month-table triggers are built from an engine value instead of a live connection, so that helper probably takes the engine directly. While I am in `fenBeforeSql` I also reflow its continuation lines; that is formatting only.

The edge that matters is rounding. Engines may differ on how they round halves and negative amounts. The daily summary already rounds millionths to the even neighbour for its own figures. The month tables written by the triggers and the live sums over MoneyTable must use the very same per-row expression, or a recount will disagree with the stored totals. Empty sets still need to give 0: `sumFen` reads a NULL as 0 through toLongLong, and the other sums rely on Coalesce. Columns like MoneyIn and MoneyOut may be NULL per row, and the trigger side keeps its own Coalesce around the expression.

Tests should pin down that stored month totals equal the recounted ones on each engine. They should also check that the balance before a day matches a full recount. Amounts with a half fen, negative values, and a book with no records are the cases worth adding. The test helpers use the same dialect expression, so a failure would point at real drift between the running totals and the records.